The Wine test helper that ends rigplotd.exe by a console event does not deliver the events it claims to. Under Wine, Ctrl+Break never reaches the program, and closing its console window probably does not reach it as a close event either, so the program's shutdown paths go untested. The helper should deliver Ctrl+Break and console-close exactly as Windows does, so the program's own handlers run. It should send the event only when the test says it is ready, after the radio side is fed. The program's stderr should reach the test as it is written.

Today the helper starts the program, copies its stderr until the listening marker goes by, and then acts at once. In break mode it starts the child with CREATE_NEW_PROCESS_GROUP and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id. In close mode it starts the child with CREATE_NEW_CONSOLE. ConsoleWindowOf then tries AttachConsole for up to 50 attempts, 100 ms apart, to find the child's console window, and the helper posts WM_CLOSE to it. The child inherits our stdin. Stderr is copied with std::fwrite.

The break path fails because Wine's GenerateConsoleCtrlEvent carries only Ctrl+C, so a Ctrl+Break request never arrives as Ctrl+Break. The close path depends on a console window existing and on Wine turning WM_CLOSE into CTRL_CLOSE_EVENT, which probably does not hold. Neither path is how Windows delivers these events. On Windows, a new thread starts in the target process at kernelbase's CtrlRoutine, with the event number as its parameter, and that thread calls the registered handlers. I can do the same from outside. I look up CtrlRoutine with GetProcAddress in our own kernelbase.dll, because kernelbase is mapped at the same address in every process. Then I call CreateRemoteThread on the child's handle, passing CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT as the thread argument. This covers both modes with one mechanism. It also removes the need for a process group or a separate console, so the child starts with no creation flags and ConsoleWindowOf goes away. To turn the FARPROC into an LPTHREAD_START_ROUTINE I copy the bytes with memcpy under a static_assert that the sizes match, rather than use a function-pointer cast.

The timing also has to change. The test needs to feed the radio's side before the event lands, so after the listening marker the helper reads one byte from its own stdin as the go-ahead. That makes our stdin a control channel, and the child must not inherit it, so its hStdInput becomes null. I ignore whether the read succeeds: if the test closes stdin instead of writing, the read returns and the event goes out anyway, which seems the sensible fallback.

For stderr, the test reads the program's messages as they come. Going through the C runtime could hold bytes back, so a small helper writes each block straight to the stderr handle with WriteFile. It serves both the copy before the marker and the drain after the event.

On failures: if CtrlRoutine cannot be found, the routine pointer is null and no thread is created. If CreateRemoteThread fails, the handle is null. Either way "sent" is false, the existing message reports GetLastError, and the child is terminated with 93. On success I close the thread handle straight away, since only the child's exit matters. The usage (90), start (91), listen (92) and did-not-end (94) paths stay as they are.

Alongside this, the pty shim's ioctl now fakes an answer only when the real call fails with ENOTTY or EINVAL. A hung-up terminal's EIO then passes through as a removed USB adapter's would, which the tests probably rely on for the hang-up case. A test should pin down three things. Break mode ends the program through its Ctrl+Break handler and close mode through its close handler, each with the program's own exit code and messages. Nothing is sent until the test writes its go-ahead line. The stderr text arrives before the helper exits.